A channel whose station the acquisition side has not stored yet, with no SITECHAN row, is reported as skipped. The check output should say it waits for its first data rather than looking dead. The data range line should also show how far behind the stored data end lies.

In this check file, check_channel asks the store for the sample rate. When it is not positive, it prints "NOT IN THE STORE" with the store error if the query failed (sps below zero), or with just "no SITECHAN row" otherwise. The detector is gaining a waiting-for-data state: a zero rate makes prepare wait, and the channel runs from the detection start once the first data land. So the check text for the zero case should say that a run waits for its first data, and keep the store error for negative rates. check_channel still returns false here, since the channel cannot run yet.

Separately, data_range_line prints the first and last stored times. Adding the latency, meaning now_utc minus end in whole seconds, tells an operator at a glance whether acquisition is keeping up. I format it into a small fixed buffer with snprintf. The NO DATA early return is unchanged. A test should pin the new parenthetical wording for a station with no SITECHAN row, and the ", latency N s" suffix on the data line.